Damaged images are reported wrongly and can leave things half done. An application or diagnostics component that is truncated, or whose header length is impossible, is reported as "no bootable component" instead of a CRC failure. A component the boot only skips over can end the search because of its header length. The debugger archive is unpacked without checking it first, so a broken one can leave a partial /tmp/gdb. A slot or rescue payload that fails to unpack should also count as a CRC failure. Nothing (booted-image byte, gdb, start, questions to the operator) should happen before the payload is safely unpacked.

Right now find_boot_component walks the components of a slot file and ends the walk at any component whose layout does not fit in the bytes that remain. That rule also covers the component it is looking for. So a truncated application, a format-2 application with a header shorter than 20, or a format-3 diagnostics image whose header is longer than the component all come back as "not found". The operator is told there is nothing to boot, when the truth is that the image is corrupt. The same rule lets a passed-over component, such as an rfs with an odd header length, end the search before a good DIAGS component that follows it.

I want the walk to care only about what it needs in order to move forward. A component it is not booting is stepped over by its total size T and nothing else. The walk ends only when T is below 16, wraps past 32 bits, or runs past the end of the file, so it still cannot stall or leave the file. The bootable component is returned exactly as its header describes it. Deciding whether it is usable belongs to the step that reads it, and that step reports any refusal as a CRC failure. I could keep the strict walk and add a second probe to tell "absent" from "broken", but that means parsing the same header twice for no benefit.

The reading step is copy_boot_component today, and every caller has to run find_boot_component first and then interpret ComponentCopy. I plan to fold the search, the length check against the file, the whole read into one buffer of T bytes, the CRC check and the payload write into a single write_boot_payload. It will return one status, boot_payload_status: written, not found, CRC failed or write failed. It will also return the type of the last component examined, which the no-component message needs. It prints nothing, and it leaves the tarball open so the caller can close it and check that close. read_checked_component takes the layout and checks it with image_check_layout against bytes_left. When the file size or position cannot be determined, bytes_left returns 0, so the check fails and the component is refused instead of being read past the file's end.

The boots themselves need the same discipline. boot_image_slot has to unpack the payload before it writes the booted-image byte, extracts gdb or starts anything. An unpack that fails or is interrupted then counts as that slot's CRC failure, so the fallback logic treats it like any other bad slot. boot_rescue_image should follow the same order: unpack first, and report a failure before the operator is asked anything or anything is written to the board.

For extract_gdb, the format-1 component (T = len + 16) must be whole and pass its CRC before anything is unpacked. That is why copy_bytes will carry a CRC register over the bytes it copies. The unpacked file must then start with the ELF magic or "#!". If any of these fail, /tmp/gdb must not be left behind, which is why the path needs its own constant, and the launch reports gdb as not available.

The find_boot_component tests lose the truncated-application and impossible-header-length cases from the "ends the walk" table. They gain a case where a format-2 rfs whose header is below 20 is stepped over to reach a DIAGS component. A new WriteBootPayload test should confirm that an intact component after a kernel is written, and that a flipped bit, a truncated component or impossible lengths each give BOOT_PAYLOAD_CRC_FAILED with nothing reaching the tarball. The benchmark switches to write_boot_payload.